Every function that writes a whole new HDF5 file repeats the same create, rethrow and explicit-finish sequence by hand. It is easy to miss a step, for example the final flush check, in a new writer. The handling should live in one place so every writer fails the same way on a refused write or a failing close.

In this file, write_whole calls h5::library_check and builds an h5::created_file from out. It wraps the H5File in a try whose catch-all calls id.rethrow, then calls id.finish explicitly, so a failing final flush fails the write instead of being lost in a destructor and the file renamed over the target. The other writers carry the same boilerplate, and one of them has already lost the explanatory comment. I want a shared helper that takes the fill as a callable and passes both the open file and the created_file, because write_converted needs the created_file for check() between its staged writes.

Here the fill ignores the second argument. The body stays the same: header group, data, labels, label_names, and starts only when present. The file object must go out of scope before finish, and the helper still has to do that. A test should pin down that a failure during the fill is reported through rethrow and that a failing close fails the write. It should also check that the target is left untouched in both cases.